The search dialog fills its package list, category list and category icons only from the engine library inside the user's data folder. When the program is installed with its own read-only library of packages and categories, the dialog shows none of those. If the user's folder has no packages, it even reports that packages are missing. The user's additions and edited copies should appear alongside the shipped library. A user's file should take precedence over a shipped one of the same package and name. Each package and category should be listed once, in order, with its icon.

Today fillPackages lists folder names under EnginesRoot(m_appPath) and sorts them. It shows message 359 when ListFolderNames returns a negative count. packageChanged lists "*.vnc" names in EnginesRoot plus the package folder, then sorts and de-duplicates them. CategoryIcon builds the ".ico" path by concatenating that same folder with the category name. All three therefore see only the user's layer. The library now has two layers: the program's, which is read-only, under the user's. Packages and categories are the union of both, and a file in the user's layer hides the program's file of the same name. The shared helpers LibraryPackageNames, LibraryFileNames and LibraryFilePath already do the union, the case-insensitive merging, the sorting and the shadowing. I use them here rather than calling ListFolderNames twice and merging in the dialog. The category index and the properties dialog use the same helpers, so every view agrees on what exists.

The edge cases change slightly. The "no packages" notice now fires when the merged list is empty, not on a listing error. An existing but empty user folder with no program layer therefore also triggers it, and that seems right. In packageChanged an empty package name gives an empty list. I clear the combo box before returning in every case, so stale categories never linger. The icon must be looked up by relative path ("package/category.ico") with the helper. Otherwise a category that comes from the program layer would fall back to the default icon even when the program ships one. The sort and unique calls here go away because the helpers return names in order and count each once.

A test should pin down several things. Packages from both layers appear once each, in order. A category present only in the program layer is listed and gets its own icon. A user-layer icon wins over the program's. The notice appears only when neither layer has packages.